Appending to a file through the file writer today only works on a file that already exists. Several programs sharing one log-like file can interleave their pieces or cut back each other's writes on a failed close. A file left torn by a crash also makes the next piece run on from the broken line. Appending should be able to create a missing file. Programs sharing a file should append one after the other, and each should only ever undo its own writes. A new piece should always start on a fresh line.

At present `append(name)` only adds pieces at the end of an existing file name. A failing `close()` cuts the file back to its length at the opening. When another program appends to the same file in between, that cut could take away the other program's data. Nothing here orders concurrent appenders. Nothing makes a missing file, and nothing guards against a last line torn by a crash.

I give `append` a `create` flag, defaulting to false so existing callers keep today's behaviour. I am not reusing the replacement path, because that swaps files, and another process may be appending to the very inode. Creation has to be a plain create-if-missing. The file's lock from filelock.h is held for the whole opening, until close. Inside that lock, the length at opening really is "what I started from", so cutting back stays correct.

That means new private pieces. `openAppending` opens, locks and records `m_created`. `dropCreated` removes a file this opening made while it is still empty, so a failed first write leaves no empty file behind. `closeAppended` handles closing. `lineStart` returns a line end when the existing end byte is not one. It applies only before the first piece.

Tests should cover these cases:
- a missing file with and without `create`
- a torn tail getting exactly one newline
- an empty new file getting none
- a failed close dropping a freshly created file
- two appenders serialising